Installing into a relative or empty folder currently installs and registers that folder exactly as written. An uninstall started later from a different working folder can then remove the wrong place. The chosen folder should become absolute before anything is installed or registered. Separately, two installs or uninstalls running at once on one machine should not overlap, and an empty progress sink should not break a run.

Today install_product hands the chosen path straight to normalize_install_dir. A chosen path of "rel" is therefore installed as "rel/Vintrela" and returned that way, and the existing test even expects it. Whatever gets written as the install location stays relative too. So the registered location only has meaning relative to the working folder of the install run. Every caller reaches install_product, so I resolve the path there. If the chosen path is not absolute, I join it to the working folder with fs::absolute, reading an empty path as ".", and then apply lexically_normal so "." and ".." fold the way the system's full-path rule does. Absolute paths stay untouched and are not canonicalised, because resolving links would change what the user chose. If fs::absolute fails, I report the existing "Не удалось создать папку" message rather than inventing a new one.

I also take a machine-wide run lock right after the first progress report and before stop_product, and I do the same in uninstall_product. That way one install or uninstall finishes before the next begins. Both functions wrap the sink in or_ignore so that an empty std::function does not throw when called. Tests should cover "", ".", "rel" and "./a/../b/Vintrela" from a working folder, and check the returned path, the file on disk, the InstallLocation value and read_uninstall_entry.